On LG webOS TVs, the mirroring route handed to the receiver app carries no access token, so the HTTP server's live routes can refuse the app. There is also no lower-case "load" that swaps in a new URL during a session. A websocket server failure makes the heartbeat treat the silent app as lost. The app should instead be told to wait for the new address.

Today playMediaOnReceiverApp builds the mirroring URL inline from httpServerURL, trims a trailing slash and appends "/spiegel". It passes no token, but the live routes now answer only requests that carry the HTTP server's token. I add a liveStreamToken service next to httpServerURL and move the URL building into one private helper, spiegelURL. Both the upper-case load path and a new lower-case loadMedia then produce the same "?token=" URL, and the token is left off when it is empty. loadMedia sends nothing when the URL is missing, and swaps any URL containing "mirror" for our route. resumeMedia and getPosition stay no-ops, because the app's own reports carry the position.

For a server failure, handleWebsocketServerFail relaunches the app with "wsServer":"fail" and "action":"wait" and sets sendNewWebSocketDetail_. The heartbeat then probably waits rather than stopping. socketServerReady must clear that flag before its early return, not only when a session is playing. Tests should pin down the token in both load paths, the empty lower-case case, the heartbeat surviving 30s of silence, and a stop after recovery.